Each script interpreter carries its own private copy of the same command-table search. It skips entry 0, compares keywords and returns the index, or 0 when nothing matches. The TZDR copy and the TQSN copy are nearly identical. These duplicates should go, so that every interpreter resolves command keywords the same way and any fix to lookup applies everywhere at once.

In this file, `FindCommand` walks `TZDR::CommandTable` from the second entry onward. It uses `KeywordEquals` against the first token and returns the match's index, or 0 if nothing matches. `ExecuteLine` treats 0 as an undefined command and raises error 105. The TQSN interpreter has the same loop, with flag-sign overrides added after it. The loop itself has nothing TZDR-specific in it. So I'll move it into a shared `FindKeyword(table, token)` helper that keeps the same contract: skip index 0, compare with `KeywordEquals`, return 0 for none. I'll call that helper directly from `ExecuteLine`, because a one-line wrapper here would add nothing.

In TQSN, the `$`, `%` and `&` prefixes still have to win regardless of what the table holds. They should return 13, 14 or 15 before any lookup happens. Where the helper is declared still needs a look, so that both files can include it. A test should pin four things. A known keyword returns its table index. An unknown token returns 0 and triggers error 105. The table's entry 0 never matches. Flag-prefixed tokens in TQSN still map to 13, 14 and 15.